The ion table is filled by a hand-written loop that pushes one Ion at a time onto the global ion vector. That reads as custom logic when it is really a plain row-by-row conversion. Express the fill as a standard element-wise mapping from the static rows into the vector, with identical contents and order.

Right now initIons keeps its data in a static array whose element type is an unnamed struct. A range-for walks that array and appends Ion(name, formula, sign, valency) to the global ion vector for each row. After that it seeds std::rand. The loop works, but what it really is, a one-to-one mapping from each row to one Ion, is left implicit. I want to write it as std::transform from std::begin(rows) to std::end(rows) into std::back_inserter(ion). To do that I need to name the row type, Row, so the lambda can take const Row&. The array stays static const. That means adding <algorithm> and <iterator>.

The order and contents come out the same, and the srand call stays after the fill. One thing to watch is that back_inserter appends, just like the old push_back. So if initIons is called twice, the table still doubles as it did before. A test should check that after one call, ion has as many entries as rows, in row order, with matching name, formula, sign and valency. Checking "iron" and "iron(II)" at their indices is a good spot check.